The fake USB backend our tests use is too verbose to work with. Every test that needs one or more FX2 boards has to build each device and backend by hand. Any expected payload of 16-bit values has to be spelled out byte by byte. The link class and a long list of descriptor builders are public, with separate record types for control and bulk traffic, and few tests need all of that. I want a smaller, easier fake: one call that gives a backend with N FX2 devices, and an easy way to write little-endian word buffers. The emulated FX2 behaviour should otherwise stay the same.

Right now the fake's `Link` is a public class with out-of-line methods. It records control transfers as `ControlRecord` (which includes the `index` field) and bulk transfers as `BulkRecord`. Descriptor helpers like `InterfaceDescriptor`, `EndpointDescriptor`, `Configuration(interfaces, body)` and `Fx2Configuration` are all exported. `ControlTransfer` serves descriptors through a local `serve` lambda. It answers GET_INTERFACE with a separate `getInterfaceStatus` override, and it reads and writes CPUCS at 0xE600. Tests that need several devices build each one and push it into `Backend::devices` themselves. That is the boilerplate I want to get rid of.

First I plan to move `Link` into an anonymous namespace. Tests only ever reach it through `Backend::Open`, which returns a `UsbDeviceLink`, so nothing needs the concrete type. I'll merge the two record types into a single `Record`. Bulk records will put the endpoint in the type slot and zero in request and value. The control `index` argument is never checked by the emulation, so I'll stop storing it. The copy-into-buffer logic that shows up in both the descriptor path and the bulk IN path becomes one `Serve` helper. I'll use it for the IN stream, for GET_INTERFACE and for the CPUCS read too, and keep only its byte count on the bulk path so that `inStatus` still drives the status. `Lo`/`Hi` helpers replace the repeated casts in the descriptor tables.

I'm dropping `getInterfaceStatus`. `controlFault` already sees every control record, including GET_INTERFACE, so it can inject the same failures. Any test that sets the old field needs a look and should switch to `controlFault`. Separately, I'm dropping `info.location = "fake"`, so tests that compare the location string also need checking. In `ListDevices`, instead of skipping the IDs when the descriptor is under 12 bytes, I'll copy it and zero-pad it to 12. A short descriptor no longer always reports zero IDs, since any real bytes it has past offset 7 are still read. `Open` becomes a single conditional expression with the same three results: NotFound past the end, the configured `openStatus` entry if one exists, otherwise Ok.

The FX2 configuration moves into `Fx2Device` as a list of parts handed to `Configuration`. `Configuration` concatenates the parts and always writes one interface. The interface number is fixed at zero, since the old builder only ever passed zero anyway. The alt 2 endpoints come from a small table, and the packet size is derived from the type: 64 bytes for interrupt, 512 otherwise. I need to check this reproduces the same bytes as before, especially `total` in the wTotalLength slot.

`Fx2Device` will take the product ID first, so `BackendWith(n)` can give each device a distinct product starting at 0x8613. The vendor becomes a trailing argument, which the header probably defaults. Swapping the order is risky because every existing two-argument call now silently means something else. I have to audit every call site, and the header must declare the new `Bytes` alias, `Record`, `Interface`, `Endpoint`, `BackendWith` and `Words`. `Words` turns 16-bit values into little-endian bytes for in-stream fixtures and for assertions on bulk OUT payloads.

Tests should pin down the following. The assembled FX2 configuration parses to alts 0–3 with the expected endpoint counts and packet sizes. `BackendWith(2)` lists two devices with products 0x8613 and 0x8614. `Open` past the end returns NotFound. A `controlFault` on GET_INTERFACE propagates. CPUCS writes are reflected when it is read back. `Words({0x1234})` yields 0x34 followed by 0x12.